On Windows, tavleprint fails to find a teacher or class name with accented letters, such as Å or Ø, when it is typed on the command line, and the printer queue has the same problem. Windows passes arguments in the ANSI code page, not UTF-8, so these names should match on every platform.

Today the callers of this header (queueFor, namesToPrint, chosenNames) run the typed argument through utf8ToCp1252 and keep the text. That is only right on Linux, where argv is UTF-8. On Windows the bytes arrive in the ANSI code page, so Å is not well-formed UTF-8 and the conversion does not give the Windows-1252 spelling the timetable lists. The error message then echoes the raw typed bytes. I will declare a helper in this header next to utf8ToCp1252. It decodes with QString::fromLocal8Bit, which is the system's narrow encoding, and reuses the existing fromQString to narrow the result to Windows-1252. I am not adding my own Windows code-page branch because Qt already knows the local encoding.

Each call site has to switch to the helper. The "no such teacher/class" messages should print cp1252ToUtf8 of the converted name rather than the raw argument. The test fixture should build its typed names through QString::toLocal8Bit, so it feeds the program what a real shell would, and it should check that those names match the Windows-1252 spellings.